The GUI tests click on lamp cells at pixel positions they work out by hand, assuming a fixed cell size and origin, for example 16 pixels per cell after zooming. If the view changes how cells are placed, these clicks quietly land on the wrong cell. The tests should target cells however the view actually lays them out.

Right now the scan test builds its cell helper as x * 16 + 8, y * 16 + 8. That bakes in a 16-pixel grid starting at the viewport origin. The Documents test has raw points such as QPoint(405, 5) and QPoint(5, 5), which assume 20-pixel cells. Once the view gets a margin, centring or any other layout change, those coordinates stop matching real cells. I'll have both tests ask the view for its cellMapping() and use cellRect(x, y).center(), so the view itself says where each cell is. In the scan test I capture the mapping after the Zoom16 command, because that is when the geometry is final.

I also need to look at the hover before the insert click. QTest::mouseMove may move the real cursor, or it may be unreliable for widgets that read the move event's position, and the readout needs a genuine MouseMove at that cell. So I'll build a QMouseEvent with no buttons pressed and send it straight to the viewport with QApplication::sendEvent. The assertions stay as they are: the id readout, lamp counts, and history count. They should now pass no matter how the view places its cells.